Report cells can only show their content as printed letters. Users printing waybills and manifests want a cell such as [单据号] to print as a Code 128 barcode or a QR code, chosen in the cell property dialog. That choice has to survive saving and reopening the file. Files that do not use it must keep reading and writing exactly as they do today.

Today the cell text is stored as GBK bytes, and buildLines decodes only the part before the first NUL. If the user has not edited a cell, textBytesToStore hands back the stored bytes unchanged, so text that is not valid GBK round-trips. Otherwise it encodes up to ept::MaxTextBytes. There is no place for a display mode. Adding a field to the file layout would break other readers. Instead I can put a trailer after the NUL, which current readers already ignore. On load, symbolOfTrailer reads whatever follows the NUL, and a text with no NUL is plain Text. I also keep the loaded symbol in Stored.

The unchanged-text shortcut has to compare the symbol as well as the text. If it doesn't, switching a cell to a barcode without touching its text would silently save the old bytes. When a trailer is written, the text budget shrinks by the trailer's size, so the total stays within MaxTextBytes. This probably means a long text gets cut a little shorter.

Edge cases matter here. A plain-text cell should produce an empty trailer, so its bytes stay identical to today's. A loaded file whose bytes after the NUL are padding or junk should probably map to Text; I need to check how symbolOfTrailer handles that.

Tests should cover three things. A round trip must keep each symbol. A symbol change alone must produce new bytes. Untouched non-GBK text must still come back byte for byte.